The editor cannot yet put a backup back into the open savefile. A user who regrets a save has to copy backup files by hand, outside the editor and with the file closed. I want a restore command that replaces the open file with a chosen backup. It must be as crash-safe as a save: if the restore is cut short by a crash or power loss, the next open should return the file to exactly how it was before the restore began, and tell the user it was a restore, not a save, that was undone.

A save today writes a journal before it touches the file. The journal holds the canonical path, the file's identity and a list of `SaveWrite`s, each carrying the bytes it will overwrite. `RecoverUnfinishedSave` finds that journal at the next open. It checks the file is still the same one and unchanged by anyone else, then `PutBack` rewrites the old bytes, last write first. That works because a save touches a few blocks and tables. A restore can rewrite every byte and change the file's size. Putting all the old bytes into the journal would make it as large as the file, and the reader treats anything far past a few blocks as not a journal.

So a restore gets its own journal kind, `RestoreJournal`, with its own magic. It holds no bytes. It names a backup made of the savefile just before the restore writes, along with the file's identity (device, inode, size) and the size the restore will give it. The restore's caller makes that backup through the existing backup code, writes the journal, and then copies the chosen backup into the file. I copy in place instead of renaming a new file over the old one. The editor holds the file open, and the journal's identity check depends on keeping the same inode.

The copy step, `CopyInPlace`, is shared by the restore and its recovery. A file that grows is extended first, every piece of at most `kCopyPiece` bytes that differs is written, and a shrinking file loses its tail last, then the file is synced. With that order the only sizes a cut-short restore can leave are the size before and the restored size. Recovery uses this: if the current size is neither, another program must have written the file, so recovery refuses and keeps the journal. If the path or identity does not match, the journal is dropped as belonging to an earlier file. Otherwise the whole file is copied back from the named backup. Writes by other programs that keep one of those two sizes go unnoticed, and the header comment says so. `RecoveryResult` gains a `Restore` flag so the open path can show a restore-specific message. `Recovery::PutBack`'s comment widens to cover restores, since `Writes` only says where a save wrote.

Tests should round-trip both journal kinds and reject a cut-short journal, a journal with a bad checksum, and a journal carrying the other kind's magic. `CopyInPlace` needs cases for growing, shrinking and equal sizes, sources larger than one piece, and skipping pieces that already match. Recovery needs cases for a size matching before or after, a third size (refused, journal kept), another file at the path (journal removed), and a missing backup. The `Restore` flag must be set in each case.